The connection status panel shows only the connection state. It never says which dial profile is in use, so when several profiles exist a user cannot tell at a glance which one is connected or dialling. The panel should show the current profile's name beneath the state line.

Today the panel class CHalvecDlg has a single state static, m_state, with SetStateText and GetStateText, plus labels for time, speed and traffic. The manager already emits UpdateProfileString, but nothing listens to it, so the profile name goes nowhere. I am adding a second static, m_profile, directly below the state, with SetProfileText and GetProfileText. They mirror the state accessors: setting does nothing before the dialog window exists, and getting returns an empty string when the control has no window. To make room, the state rectangle shrinks in height and widens, and the profile line sits right beneath it with the same right alignment and id 2002.

I am not reusing the state text for the profile, because the two update independently and the status messages would overwrite the name. On the host side, UpdateProfileString fires on a worker thread. It should therefore go through the existing event queue as a new Profile kind, using a fifth signal connection, rather than touching the window directly. When that event is handled, it should skip the update if m_pPanel is null. A test should check that the profile text round-trips through the panel and stays empty before the panel is created.